When an edited platform file is read on top of the default settings, its external I/O output entries are silently ignored for any output that already has a default. Whatever the user changed for those outputs never takes effect. Outputs in the document should replace the held entry under the same name. If a name appears twice in one document, the first occurrence should stand.

Right now readEioOutputCfg adds each output with try_emplace, so an entry already in platform.eioOutputCfg keeps its value. That fits reading into an empty record, but the record can hold the defaults when an edited file is read into it. In that case every output the defaults cover is dropped, and the file's values never apply. Plain insert_or_assign fixes the override, but it would also make a later duplicate in the same document win over the earlier one, which changes the current first-one-stands behaviour within a file. So I track the names read so far in a std::set<int32_t>. The first occurrence of a name is assigned. A later one is skipped with a warning through warnRepeatedKey on the "name" attribute. The rules that nothing is read unless the first output is complete, and that the first unreadable output ends the loop, stay as they are.

The function comment needs rewording, and so does the test. The test case where a complete ExtIoOut1 is followed by an incomplete ExtIoOut1 should now expect the pre-held entry replaced by the document's values, not kept. The reading still stops at the incomplete one, so ExtIoOut3 is not added.